The check that a compiled script class derives from the bases its asset category calls for can only run through script linking, which first looks up the asset's category from the asset database. So the rules have no direct tests: that a vehicle also counts as trackside, that "TV" without "TR" is not a vehicle, which mismatch is reported first, and what the error says. I want this check callable with any category text and a class, and covered by tests, so regressions in the category-to-class rules are caught without setting up a real asset.

Today `KodrinScripts::CheckClassAgainstCategory` is a private const member. It calls `KAVClient::GetAssetInfo(kuid_, info, kCategoryDetails)`, takes `info.categoryText`, and works out three flags from it. vehicle matches "TR;TV", signal matches "?WA", and trackside is vehicle or signal or "TO". It then checks whether the class derives from Vehicle, Trackside and Signal, in that order, and logs the first mismatch as an error. `LinkScriptClass` calls it once the class links. The only input the logic needs from the object is the category text, but it fetches that itself, so a test would need an asset with the right category registered.

I could stub the asset client, or make the member public and give it a category parameter. Both keep a dependency on a `KodrinScripts` instance that the logic does not use. I will make it a free function, `CheckScriptClassCategory(const GSClass&, const char* category, ResultsLog&)`, declared after the class in the header with a comment on the rules. I drop the member declaration. The asset lookup moves into `LinkScriptClass`, which passes `info.categoryText.c_str()` through, so linking still checks against the asset's own category.

The test compiles one source with Vehicle, Trackside, Signal (derived from Trackside), Loco (from Vehicle), Post (from Trackside) and a base-less Lamp. It gets the library with `GSMachine::Get().GetLibrary(scripts->LibraryId1(), scripts->LibraryId2())` and looks classes up with `FindClass`. That needs the gs_class, gs_library and gs_machine headers.

For each case the test should pin both the return value and the exact log texts. Loco under "TR;TV;LOCO" fails on trackside, because a vehicle category also needs Trackside and Loco lacks it. Post under the same category fails on vehicle first. Lamp under "TV;LOCO" passes, and Loco there fails on vehicle. Post under "TO" passes, Signal under "TO;?WA" passes, Post under "?WA" fails on signal, Lamp under "TO" fails on trackside, and an empty category accepts Lamp. The expected texts take the form "3:Script class does not match asset kind (…)." for vehicle, trackside and signal.